zek itself now reads audio files (WAV, FLAC, AIFF and the rest, at many rates and with many channels), but zek-report still treats IN only as 16-bit little-endian mono raw samples at 48 kHz. Given a WAV recording and zek's output for it, the report misreads both files and cannot say whether OUT is what zek makes of IN. The report should recognise an audio IN by its content and measure levels and gains over all channels at the file's real rate. Lengths should be counted in frames. Raw inputs should be reported as they are today.

Today the report struct in this header has no idea of rate or channels. The printing side divides sample counts by a fixed sample_rate. The heading always says the output is aligned on the input with its hop-sample delay removed. measure() is the only entry point: it reads the two descriptors hop by hop and fills the struct. That all assumes zek's raw path, which is mono, 48 kHz, delayed by one hop and truncated. It does not fit the audio path, where OUTPUT has the same rate, channels and length as INPUT with every sample in its place.

I want the report itself to carry rate, channels and an audio flag. Then print_heading and print_summary can take it and word themselves by it: the real rate in seconds, "frames of N channels", and no delay sentence. Defaults of 48000 and 1 keep the raw path unchanged without touching measure(). The length fields stay named in_samples and the like, but they now mean frames, so I say so in their comments. second_levels.samples, though, counts every channel's samples, because peak and RMS are taken over all channels together.

I could copy measure()'s loop for audio, but that would duplicate the per-second bookkeeping. Instead I expose the accumulation step as account(), which takes a stretch of frames with its input, the matching output and the gains at the ends of its crossfade, and end_second() to flush the last row. An audio-side measure_audio can then decode both files and feed the same accounting. Whether measure() itself is refactored onto account() still needs a look.

The edge cases are out_frames being smaller than frames when OUT is short, so out_samples per second must only count existing output. Another is a mono audio file, which must print "channel" and not "channels". A third is the summary's difference position, which becomes a frame index for audio. Tests should pin down a stereo WAV whose zek output is reported as bit for bit, with durations at its own rate. They should also check that a truncated OUT gives exit status 3 with the first differing frame, and that a raw input still produces the old heading and summary text.